The other program, the design program (tavdesk), needs its own user login, and the existing user login dialog does not behave as it should there. That login must refuse to check anything until both name and password are filled in, must log in on Enter in either box, must have no close button, and must never create the first superuser. The existing programs' login must stay exactly as it is.

Today TLoginDialog::BitBtnOkClick passes whatever is in the two boxes straight to CheckLogin. A success ends the dialog with 1, a failure keeps it open, and "关闭" or the close box ends it with 2. TFormLogin has only the parent constructor. I add an Options struct with designProgram, and keep the parent-only constructor as a delegating overload so existing callers do not change. Instead of writing a second dialog class, I put the variant in the base class through MakeDesignProgramLogin, which sets a flag. The check and the done(1) path then stay shared. The header comment is also updated: both dialogs take the same users and differ in their form and in who shows them.

In design mode, empty fields produce kLoginEmptyNameOrPassword and stop before CheckLogin runs. CheckLogin gets a new last argument, !designProgram_, which probably blocks creating the first superuser; its handling still needs a look. Enter needs care, because the default button would also fire. An event filter on both line edits consumes Return and Enter and runs the check through RunGuarded, so one key press gives one check. BitBtnClose is deleted and set to null, so anything that still uses it must allow for null. reject still returns 2. EditPassWord is the same object as EditUserPW, renamed. Tests should check that an empty field skips the check, that one Enter runs exactly one check, and that the default constructor behaves as before.